Error messages that describe a received Python object shorten its repr to 40 bytes. The cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid byte sequence in the message. Long reprs with non-ASCII text should be shortened without breaking any character.

Today `received_object` takes the repr's UTF-8 text. If it is over 40 bytes, it keeps the first 37 bytes and appends "...". Because the limit counts bytes, a repr such as a string of accented or CJK characters can be split partway through a character. That stray lead byte then goes into the error text, which probably becomes a Python exception message. Depending on how that is decoded, it can fail or show replacement characters.

The fix I want is to step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the prefix ends on a character boundary. I prefer this to counting code points through the Python API because it stays a cheap byte operation on the string we already hold, and the 40-byte limit remains a byte limit. The loop stops at 0, so a malformed string cannot make it run past the start. A test should use a long repr made of multi-byte characters, such as a str of "é" or "日" repeated, and check that the message is valid UTF-8, ends in "...", and has a prefix no longer than 37 bytes. ASCII reprs should still be cut at exactly 37 bytes.